The HTML menu commands in the help-file maker are greyed out today: "shown page to HTML", "all pages to HTML" and "view in browser". Authors cannot export their help file as a web site or preview it. Enable these commands and make them work.

Right now MakerActions::build disables htmlShownPage, htmlAllPages and htmlView, with a comment saying their behaviour is built elsewhere. MakerMainWindow::connectCommands wires the image and colour commands but leaves these three alone. I want the page-to-HTML work to live in one shared place that both the maker and qzdtool's rtf2html and export-html use. That means moving the read, convert and write-pictures steps out of rtfcommands into the html folder as convertRtfFile and convertPages. The qzdtool command line then produces the same output the authoring program does.

For the window I create one HtmlCommands object parented to the main window. I give it m_dialogs, m_document and m_env.programFolder, and a lambda that reads m_editor->backColor(). The lambda reads the background colour at the moment of export, not the value at startup, so a colour the author changes later still reaches the export. I connect the three actions to makeShownPage, makeAllPages and openInBrowser, then drop the disabling loop in MakerActions::build. A test should check that a multi-page export writes every page file and removes each temporary RTF file. It should also check that a failed write stops the run and names the file.